A PDF helper run should be killed once the thread that started it ends, and that should hold from the helper's first instruction. Today only the real helper arranges this itself, late and on its own, so the tests cannot check it.

Right now the helper's own main calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step. That leaves a window after the child starts and before the call in which its caller can vanish unnoticed. It also makes the guarantee depend on the helper binary cooperating. The fake helper the tests run never sets a death signal, so the "Nothing of a run outlives the call" promise has no test behind it. I'd rather the launcher own this, like it already owns the CPU, address space and core limits. So runHelper asks ChildProcess to set the death signal (killed_with_starting_thread) before the helper runs, and the prctl call and its includes come out of the helper. The ChildProcess side still needs a look to make sure the signal is set before exec and that a caller already gone at that point is handled. The signal is tied to the thread that forked, not the whole process. That fits here, because each call waits on its own thread, and the header comment should say so.

For the test, the fake helper's limits mode reports PR_GET_PDEATHSIG as "death <signal>", with 0 meaning none. RunsAloneUnderItsLimits then expects the number for SIGKILL between the core and leader fields. That pins down that the launcher sets the signal and that it carries over into the program it runs.